The daemon's waiting connection process lives in a hidden file-level global on the POSIX side. That makes the hand-over state invisible at the call sites and impossible to own or reset per listen loop. The daemon should own this state explicitly, and every platform should share one interface.

On POSIX today, the state of the waiting connection process lives in an anonymous-namespace global, `spare`. It holds the channel and the pid. `PLATprepare_hand_over`, `PLAThand_over` and `PLATend_hand_overs` all reach into that global. The Windows implementation keeps no such state, but it has to match the same declarations. I want `AGTlisten` to own this state, so I am moving the struct into the shared header as `plat_hand_overs`. It gets the same two fields, `unique_fd channel` and `pid = -1`. Each of the three functions will take it by reference. A static inside the POSIX file would still be hidden, so I am not doing that.

`AGTlisten` then declares one local before the first prepare and passes it to every call in the loop and to the final end. In this Windows file, the three definitions only gain an unnamed reference parameter and otherwise ignore it. Windows still starts a process per connection.

The header now needs `platform/unique_fd.h`, so I should check that this header builds on Windows. Any other callers of these functions probably need updating too.

A test should pin down three things. Preparing twice leaves a single waiting process. A hand-over uses the spare passed in. Ending resets the channel and sets the pid back to -1.